Listing nodes with an updated_after or updated_before bound, or resuming from a cursor, gives wrong results when the instant has finer-than-microsecond precision. Stored timestamps only have microsecond precision, so rows just outside the bound can be included or rows inside it dropped. The filters and cursors should select exactly the rows that comparing the real instants would select, the same way on every backend.

Today pg_query_nodes binds *filter.updated_after and *filter.updated_before as they are, with fixed >= and <= operators. The stored updated_at values have only microsecond precision, so a bound such as 10µs plus half a microsecond is probably rounded or truncated when sent. After truncation, ">=" wrongly admits a row at exactly 10µs. The cursor path has the same flaw: it compares the (ts, id) pair against a last_ts that no stored row can equal. The fix is to turn each exact comparison into an equivalent microsecond value plus the right operator. micros_bound does this, and a small time_bound lambda wraps it for each filter. I am sharing that helper with the SQLite node, task, incident and metric listings, so every backend rounds in the same direction.

When cursor->last_ts is finer than a microsecond, no row can tie with it on time. A plain strict time bound is then enough, and the id tiebreak is unnecessary. I still call check_cursor_version on that path. The existing tuple branch stays as it is for whole-microsecond cursors. Tests should insert rows on neighbouring microsecond boundaries and query with bounds and cursors that carry a nanosecond fraction. They should check inclusive and exclusive edges and confirm that Postgres and SQLite agree.